Right-clicking a tile in the map view does nothing today, and the context-menu key does nothing either. Users should get a menu for the tile's file or folder. With the keyboard, the menu should open on the tile outlined for the list's current row.

MapView handles plain clicks in mouseReleaseEvent. That handler turns the tile under the cursor into a path and emits folderClicked or fileClicked. Nothing handles QContextMenuEvent, so the menu key and right-click are dropped. I'll override contextMenuEvent and emit a new signal, menuRequested(path, globalPos). Folder paths end in "/", so the receiver can tell files from folders the same way. I'm keeping the view free of menu building. The owner, probably the window that already wires folderClicked and fileClicked, has to connect the signal and build the menu, and that still needs to be written.

For a mouse event I use tileAt(event->pos()). For any other reason I use m_highlighted. If pathOf returns empty, I bail out. A keyboard event's globalPos isn't meaningful, so I place the menu at the highlighted tile's centre. I scale from layout coordinates by width()/drawn.width() and height()/drawn.height(). Tests should check the mouse path, keyboard placement, and that nothing is emitted when no tile or highlight exists.